On Windows the tool switches the console output code page to 1252 so stored texts display correctly, but it never switches it back. After it exits, the user's console is left on Windows-1252, which garbles later output from other programs. The console's original code page should be restored when the tool finishes.

Right now main builds a ReportOptions, and on Windows it calls SetConsoleOutputCP(1252) and sets utf8 to false. It then returns RunBatons directly. Nothing records the previous code page, so the change leaks into the user's shell session. I need to read GetConsoleOutputCP before switching, run RunBatons and keep its status, then restore the saved page before returning. Since the direct return has to become a stored result, I am splitting main into a Windows branch and a non-Windows branch and passing ReportOptions{false} or {true} inline. That probably relies on utf8 being the first member of ReportOptions, which I still need to confirm.

There are two edge cases. GetConsoleOutputCP returns 0 when no console is attached, for example when output is redirected from a GUI or service context. In that case I skip both the switch and the restore. The second is that stdout may still hold buffered bytes when RunBatons returns. I flush stdout before restoring so that output is written under 1252 and not under the old page. A test on a Windows console should check that the code page is the same before and after a run, including a run that returns a nonzero status.